The JPEG and PNG readers each carry their own copy of the cleanup that runs when a decode fails: free the partly built image and leave the caller's pointer null. I want that rule written once in the shared decoder helpers, so both readers cannot drift apart.

Today ReadJpgFromMemory and ReadPngFromMemory end the same way. After the library's decompress or read struct is destroyed, each checks !decoded && created, deletes the array the decoder allocated and sets dst to nullptr. I'll move that into an inline helper in the shared row-helper header, beside ExpandGrayRowInPlace. It takes dst by reference, plus the created pointer and the decoded flag. The header then needs to include arrays/Array2dTem.h for Array2dVec3UInt8. I'm keeping the decision in a helper rather than putting delete logic in each decoder because both readers already track created separately from dst, and the cleanup must run after the library teardown.

The edge cases stay as they are. A successful decode returns early. A failure with no allocation (created null) also returns early and leaves dst untouched. Only a failure with an allocation frees the array and nulls dst.

In the same pass, the raw reader and writer each define an identical BufferLog for the "Oskavi.Util.IOBuffer" category. I'll move that into the shared raw constants header as RawBufferLog, which then needs foundation/Log.h. A test should cover corrupt JPEG and PNG input: dst ends null, and a valid image still comes back whole.